A SIGINT or SIGTERM that arrives while the detection service is waiting for a camera to finish detecting does not end the process promptly. The wait only stops at the detect time-out, which can be very long, and the shutdown waits on it. The process should stop right away and exit cleanly, treating the unfinished camera as given up rather than as an error.

Today DetectionNode::DetectCallback asks every camera to detect and then polls each one. It pauses kPollPeriod between checks and stops waiting only when IsDetectDone turns true or the elapsed time passes detect_timeout_ms_. On a time-out it calls AbandonDetect and skips that camera. The executor waits for this callback to return, so a signal just sits there until the time-out. With a time-out of minutes, the process hangs instead of exiting 0.

I'll check rclcpp::ok on the node's own context inside the loop, using the context from node_->get_node_base_interface(). When it is false, I log a warning, abandon the camera and skip it, the same way a time-out does, without sending an error. I'm renaming timed_out to given_up because both cases now share it. The check goes before the time-out test, so a shutdown is reported as a shutdown and not as a time-out. Once the context is down, every camera that is not yet done gets abandoned the same way. Tests should send both SIGINT and SIGTERM while a detect is waiting with a time-out of minutes. The process should exit promptly with the expected status, and there should be no "did not answer in time" output.